When a recording is copied off the recorder, its EDF+ export and the duration shown in the listing do not cover the whole recording. With an EDF export turned on, the copy should hold every ECG sample, the very last one included. The listed length in seconds should match what the conversion actually writes. Today the last sample or the last second can go missing, which silently shortens the patient's data.

In TZarComReaderControl, FinishCopy passes file.GetEcgLength() to EcgToEdf as the number of samples to export. GetInvInfo divides the same value by EcgMeasFreq to get EcgLength in seconds. GetEcgLength probably does not give the true sample count, since the conversion path and the new tests expect more: 15,001 samples fully present in the EDF, and a 30,000-sample recording listed as 120 seconds with all 30,000 frames converted. I'll switch both places to EcgSampleCount from KV2BaseConverter, so the listing, the EDF and the converter all count samples the same way. I'm not patching GetEcgLength in place, because other callers may rely on its current meaning.

EcgSampleCount returns a 64-bit count, but EcgToEdf and EcgLength take int32, so I narrow with CheckedCast rather than a silent static_cast that could wrap. In GetInvInfo the division happens in 64 bits before the cast, and a zero EcgMeasFreq still yields 0. Tests should cover two cases. An odd 15,001-sample recording must store every sample per channel in the EDF, with the rest of the last record as zero. A whole-seconds recording must list EcgLength 120, write 30,000 frames to the .hds, and keep 120 seconds of electrode quality in the .hde. The benchmark and the EDF export test also need to move to the new count.